When the plugin crashes partway through a video run (the crasher fixture dies in frame 30's drawable), the resulting file only holds whatever frames the encoder had already flushed. That count depends on the machine's core count, so some frames that were rendered are lost. Every rendered frame, 0 through 29, should survive in a playable file, for both MP4 and WebM output.

Right now the crash test only checks that simhost exits with 128 + SIGSEGV and that during.mp4 decodes to more than zero frames and at most 30 frames, at width 320. That loose bound is there because the encoder holds frames in its lookahead and frame threads. So what lands on disk before the SIGSEGV varies with how many cores the machine has. A test that accepts anywhere from 1 to 30 frames does not pin down the behaviour users care about, which is that a crash loses no frame that was already rendered. It also covers only the MP4 container, not WebM.

I want the test to state the real guarantee. For each of during.mp4 and during.webm, I run simhost with the crasher plugin and check that it exits with 128 + SIGSEGV. Then I decode the file and expect exactly 30 frames at width 320, tagging each failure with the video name. Just tightening the bound would make the test flaky on machines with many cores. So the recording path probably has to change as well, so that the frames the encoder is holding get into the file however many the encoder buffers. That path still needs a look. The test itself stays machine-independent.